The socketcand error-frame constants are scattered and duplicated. The "every error class" mask exists as a bare 0x1FFFFFFF in more than one place, and the class, controller and protocol bit names are terse abbreviations. The bus's error records also keep the class and data bytes as two loose fields, so raw mode has to put them back together before formatting. I want one shared definition of the error-frame layout and its names, owned by the socketcand side, that the bus, the network link, raw mode and the bus-fault tests all use. Then the values cannot drift apart and the names read plainly.

Today the bus-fault tests define their own kAllErrors as the literal 0x1FFFFFFF, and the network link has a second copy of that literal with a comment explaining it. The tests also build their expected classes from bits such as 0x0A0 or-ed with kErrorCounters, and they check data bytes against kCtrlTxWarning, kCtrlTxPassive, kProtForm, kProtBit and kProtTx. An ErrorRecord carries errorClass and data side by side. Raw mode therefore builds the frame inline as {record.errorClass, record.data} when the client asked for counters.

The root problem is that the error-frame format belongs to socketcand, yet its pieces live wherever they were first needed. Two copies of one mask can quietly diverge, and abbreviated names like kCtrl and kProt make assertions harder to read. I am moving the layout into a socketcand error-frame header. It holds the full mask as kErrorMaskAll, the class bits as kErrorClassCounters and kErrorClassBusOff, and the controller and protocol detail values under spelled-out names (kControllerTxWarning, kProtocolForm, kProtocolBit, kProtocolTx and so on). ErrorRecord then holds that frame type directly as `frame`, next to `micros`.

I could leave the old short names as aliases beside the new ones. That would keep this test file untouched, but both spellings would then live on and nothing would push callers to the shared ones. A clean rename is better. In this test I keep the local kAllErrors name but define it as kErrorMaskAll, so the many node constructions that pass it stay readable without repeating a long qualified name. A using-directive for socketcand inside the anonymous namespace brings the names in. That is probably harmless, but I should check that nothing in the bus namespace shadows or collides with names the header introduces.

Other places follow from this. The network link drops its private constant and asks for errors with socketcand::kErrorMaskAll, and the explaining comment moves to the call. Raw mode passes record.frame straight to FormatErrorFrame, or just record.frame.errorClass when counters were not asked for. The comment on setErrorMask in the bus header should name kErrorClassCounters. In the test, ReadAll now pulls e.frame.errorClass and e.frame.data. Any other reader of ErrorRecord still needs a look.

An edge case worth keeping in mind is that kErrorBusOff becomes kErrorClassBusOff. In the short-circuit test, node b asks only for bus-off records, so its mask must still be exactly the bus-off class bit, or b would start seeing other classes. Likewise, the composed expectations (kAckError, kBusError, kCrtl, kBusOffClass, kRestartedClass) must keep carrying the counters bit, 0x200 per the comment. The rename must not change its value.

The tests should pin down that nothing moved on the wire. In the lone-node test, the thirteenth record (seen[12]) carries the tx-warning value in data[1]. The passive record (seen[17]) carries tx-passive there and 128 in data[6]. The other-bitrate receiver reports a form error in data[2], with its count in data[7] going 1 through 16. The sender at another bitrate reports bit-plus-tx in data[2]. Those assertions stay as they are apart from the names. If they hold after the rename, the shared definitions match the values the bus already produced.